The artwork tests write a contact sheet and three panel pictures, but only check that the files were written. The panel pictures copy the editor's layout by hand, with their own coordinates, so they can drift from the real window. The sheet also keeps its own list of images and frame sizes next to the catalogue. I want one contact sheet built from the catalogue itself: every film strip at its first, middle and last frame, and every two-state image in both states. The test should read the written file back and check that each picture really appears on it and differs from its siblings. The window pictures should come only from the editor's own tests.

Today `renderPanel` redraws the whole window at design size. It takes the background, eight knob strips with hard-coded design rectangles, the LED, seven switches and four preset buttons, all placed by hand "by the same rules as the editor". The test writes a defaults panel, a working panel and a half-scale panel. `contactSheet` is just as hand-built. It has a tuple table of eight strips with their frame width and height typed in, and a second table of eleven two-state images. It lays them onto a sheet fixed at 10 columns by 5 rows. The only assertions are that `writePicture` returned true.

That gives two problems. The panel is a second copy of the editor's layout. If the editor moves a knob, these pictures go on showing the old place and still pass. That duplication belongs in the editor tests, which draw the real component. The sheet's tables restate sizes that the catalogue at the top of this file already checks. A new or resized image could be missed, or drawn with the wrong frame height, and nothing would fail. The sheet itself is never checked: a blank or misplaced cell looks the same to the test as a good one.

So I drop the panel entirely. I build the sheet's cells from `imageEntries`, which is probably the catalogue the earlier tests walk. I use each entry's `width`, `height` and `frames`, and the frame height is `height / frames`. Entries with 129 frames give "min", "mid" and "max" cells at frames 0, 64 and 128. Entries with 2 frames give "off" and "on" cells. Anything else, such as the background, is skipped. The caption comes from the entry name with its "_png" suffix cut off. I keep the name, with its suffix cut off, in the cell so that cells of one image can be grouped later.

I also take the placement out into `pictureArea (slot, source)`. It is the same centring and the same "at most twice the size" scaling as the old `put` lambda. I need it twice: once to draw, and once to know where to look when I read the file back. The sheet height becomes the number of rows needed for the cells rather than a fixed five. The colour and the cell and caption sizes become named constants, so the test can refer to them. The caption is drawn in the strip below the cell's square, so it never falls inside a picture area.

The test then pins down several things. The cell count is 8 × 3 + 11 × 2. The file is written, and loading it back gives a valid image of the expected width. Inside each picture area, more than a tenth of the pixels differ from the sheet colour, which catches a cell that drew nothing or the wrong source rectangle. Every pair of cells from the same entry must also not be the same area, via `sameArea`. That catches a frame offset that collapses min, mid and max together, or off and on that read the same half. A `SCOPED_TRACE` with the caption names the failing cell.

A few edge cases matter. Comparing exact colours only works because the sheet is filled opaquely and PNG is lossless. Strips with much transparent margin should still clear 10% once scaled up. I check the comparison loop only against earlier slots, so each pair is tested once. I also update the file's header and section comments to say there is one sheet, and that the editor's pictures live with the editor tests.